When Tab or an arrow key has to wait for later frames to find where the focus lands, such as a Tab that crosses several grid rows with no focusable cell, keys typed in the meantime are handled badly. Today the window draws frames right inside the key's dispatch to catch up, and only up to a fixed limit. Keys typed during the wait should each act, in order, where the key before left the focus, and no frame should be drawn during input dispatch. A mouse click during the wait should drop the pending navigation and the keys queued behind it.

Today, when a key arrives while a navigation key is still waiting for its frame, the window settles things on the spot. The comment in dispatch_input says the frame that settles the navigation is drawn first, and the constant most_frames_before_a_key caps this at 8 frames, since a grid row without stops takes one frame each. So a second key is judged only after up to eight frames are drawn inside the dispatch of that key. Painting from inside input handling is fragile: listeners and layout run re-entrantly under the event. And a longer stretch of stopless rows would exhaust the cap, so the key would act from the wrong place.

I want to stop forcing frames there. I'll keep a deque of waiting key events on the Window. A key that comes while navigation_.pending() is true, or while earlier keys are still queued, gets appended instead of dispatched. Modifier changes still go straight through. Then, at the end of Window::draw, if keys are waiting and the navigation has settled, I defer a replay through app.defer, keyed by the window id, so it runs from the loop that drew the frame and never inside a dispatch. A replay_scheduled_ flag prevents scheduling it twice. The replay feeds the queued keys one at a time through a factored-out dispatch_key, each where the previous one left the focus. If one of them is itself a navigation that has to wait, the replay stops there and resumes after that navigation settles. Pulling the normal key path into dispatch_key lets live keys and replayed keys take the same route.

A click needs its own rule. A mouse down is where the person wants to be. If a Tab waiting behind it later landed and took the focus away, that would be wrong, and so would an Enter queued behind the Tab pressing whatever the Tab reached. So on MouseDownEvent I cancel the navigation request and clear the queue. WindowFocus needs a cancel() that resets request_. By the same logic, a program calling focus() or blur() should override a pending navigation, so both cancel it too.

That creates a trap. settle_navigation currently calls focus() to move to the settled stop, which would now cancel the very navigation being settled, and it also calls refresh() and asks for another frame. I'll split the plain focus swap into move_focus, which exchanges focused_ and hands over input. settle_navigation calls it directly, only if the focus actually changes, since settling happens before paint and the frame already shows the ring in the right place. focus() and blur() keep their cancel and refresh around the same helper.

Edge cases I care about include a Tab that wraps past the end, a Shift+Tab queued after a Tab, and a Space or Enter that has to press the element the Tab reached rather than the one it left. The replay needs to find the window again by id, since the window may have closed. The deferred press on landing stays deferred as before.

The test should use a grid of 12 cells in 2 columns with the cells disabled, so a Tab from "before" crosses every row before it settles on "after". Counting presses on "before" and "after" lets me check sequences fed through simulate_input. Tab then Enter should press "after". Tab, Space, Shift+Tab should press "after" and end on "before". Tab, Shift+Tab, Enter should press "before". Tab, Tab should wrap back to "before" with no presses. In every case the frame count must not change during the dispatch. A second test should queue Tab and Enter, click on empty space, and check that the focus stays put, nothing gets pressed, and the next Tab still walks to "after".